When a script calls a function with constant arguments, as in scr_add(2, 3.5), each constant goes into its argument slot through its own kMoveK instruction and its own dispatch. Pairs of constants loaded into neighbouring temporaries should take a single instruction, so that such calls run faster. Results must not change, and jumps that land on the second constant must still work.

Right now each constant argument is its own kMoveK. The interpreter takes the slot byte offset in y, turns it into an RValue pointer and stores K(*ip) there. Consecutive constant arguments go into d and d + 1, so every pair pays two dispatches. The compiler already packs an instruction's constant into oa/ob, and the kFor*KK ops already hold a second real in a/b, read through Step(). So in the compiler pass I turn the first kMoveK into kMoveKK when the next instruction is also a kMoveK and next.d == m.d + 1. I copy next's oa/ob into m's a/b and skip one index so the same kMoveK is never used twice.

In Run, kMoveKK writes d[0] from K and d[1] from Step, then does ip += 1 so the second kMoveK is skipped. That kMoveK stays in the code because a jump may target it. The fusion must not change results, so the existing tests should keep passing. The Step comment needs a note about the new meaning of a/b, and the new op goes into the X list. The test should check that a call with two constant arguments really selects kMoveKK. It should also use mixed string and boolean arguments, so the plain kMoveK fallback and the values still come out right.